Tidy the hair-spawning test helpers so they are shorter and harder to get wrong. The `Numbers` helper, which pulls the numbers that follow a name out of a text file, searches for the end of the value list from the start of the match, so a name that itself holds a `]` or newline gives a wrong slice. The export test's line parser round-trips through a fixed C buffer with two long format strings. The comparison of the second face's lines is spread over a one-off lambda. The behaviour being checked must stay exactly the same.

`Numbers` reads the whole file, then finds each occurrence of `name`. For each one it takes the text from just past the name up to the first `]` or newline. It blanks out commas, brackets, parentheses and `=`, then reads up to `n` doubles. The catch is in the end search: `find_first_of("]\n", at)` starts at the beginning of the match, not after it. If the name contains one of those delimiters, the hit falls inside the name. The length `hit - at - name.size()` then underflows, and `substr` quietly takes the rest of the file. Searching from `from = at + name.size()` and taking `hit - from` closes that hole. If nothing matches, the result is `npos`, and `substr` clamps to the end of the text, as before. I also replace the hand loop with `std::replace_if` and an `std::strchr` test over ",()[=". That needs `<algorithm>` and `<cstring>`. One quirk: `strchr` also matches a NUL byte, so a stray NUL becomes a space. That is harmless for number parsing.

In `ExportWritesEachRootAsOneFormattedLine`, the `parse` lambda checks that each exported line is nine `%f` numbers, one space apart. It does this by reading them with `sscanf` and writing them back with `snprintf` into a 256-byte array, then comparing. `std::to_string(float)` formats the same way as `%f`, so I can read with an `istringstream` and rebuild the string by joining `to_string` results with single spaces. That drops the fixed buffer and both long format strings. One thing changes: the old code asserted that `sscanf` returned 9. Now a short line leaves trailing zeros, and the rebuilt string then has extra fields that are not in the line. So the equality check still fails on malformed input, only less directly. I note the format in a comment beside the lambda.

The last block compares the lines for the second face (x above 0.5) between mesh `a` and mesh `b`, where `b` has a taller first face. Instead of a `face1` lambda and two named vectors, I build both exports into a two-element array and filter each with one loop. The test still requires that the tall mesh exports more lines and that the second-face lines are identical. I fold both conditions into one `EXPECT_TRUE`. That costs some failure detail, but the intent reads in a single line with a comment above it.

Both the shaping and attractor test files are being trimmed at the same time. Nothing in this file depends on them. Callers of `Numbers` elsewhere in this file probably pass names without delimiters, so their results should not move, but it is worth a quick check.

What the tests must still pin down: every root line round-trips exactly through `%f` formatting with single spaces. For mesh `a`, each line has the expected shape: x and y, then 0, 0, 0, 1, 1, 2, 3. The second face's output does not depend on how many roots the first face produced, while the total count does grow. `Numbers` should return the same values it did for ordinary names.